The host-to-local transfer round-trip test only writes one rectangle: 13 × 5 pixels at (3, 7). That odd size and unaligned start is good for catching a last pixel that ends partway through a 64-bit word. It never covers the common case of rows made of whole words that start on a multiple of eight and run across block boundaries. Uploads of 8-bit textures are about to get a faster path for exactly that case, so the test must check that aligned, multi-block rows still round-trip correctly for every pixel format.

Today the test loops over eleven pixel formats, from 32-bit colour down to the 4-bit high-nibble formats and both Z formats. For each one it resets memory and prefills a 140 × 40 area through the 32-bit view. It then packs 65 pseudo-random pixel values into a little-endian bit stream with 16 bytes of 0xff padding at the end, uploads them to (3, 7), and reads each pixel back. After that it checks two things. Formats that share a 32-bit word keep the bits they do not own, and the word at (16, 7), just past the row, is left alone for 32-bit formats other than Z24. Every transfer starts at x = 3, so no row ever begins at a multiple of eight.

The transfer code is getting a shortcut for PSMT8. When the current x is a multiple of eight and the row has at least eight pixels left, it stores all eight bytes of the incoming word at once. It computes the block and page part once and sets the column bits from a fixed table, instead of addressing each pixel separately. That path also moves the row counter and clears `active` when the last row fills. None of this runs for the (3, 7) rectangle, so the existing test would pass even if the shortcut put bytes in the wrong columns or ran past the end of the transfer.

I want a second rectangle, 40 × 3 at (8, 9). It starts on a multiple of eight, and for 8-bit pixels each row is five whole 64-bit words, so every word of the transfer goes through the fast path. Forty pixels is wide enough that a row crosses at least one block boundary in the 8-bit layout, probably more than one. Three rows let the test check that the row step and the end of the transfer are handled correctly inside the fast branch. It fits inside the prefilled area, so any stray write lands on known values. I could write a separate test just for this case, but running every format through both rectangles costs little. It also makes sure the aligned case is checked against the same packing reference for 4-, 16-, 24- and 32-bit formats. Their own paths may get shortcuts later.

The simplest shape is to wrap the existing per-format body in a loop over a small list of rectangles and replace the hard-coded 3, 7, 13 and 5 with the rectangle's fields. The checks after the read-back use fixed coordinates: the shared word at (3, 7) and the neighbour at (16, 7). For the new rectangle those points mean nothing. (3, 7) is outside it, and (16, 7) lies in prefill that is never touched. So I skip those checks unless the rectangle is the original one, rather than working out new coordinates that would not test anything more.

The trailing 0xff bytes still matter for the aligned case. The fast path returns as soon as the last row is filled, and padding left over afterwards has to be dropped, not written into the next row. Neither the per-pixel read-back nor any check of the prefill around the rectangle would catch it if it is not.

The CLUT loader is also moving to precomputed CSM1 offsets, but that is a separate concern. It probably deserves its own check that 16- and 256-entry loads for each entry format, with an offset CSA, match the old per-entry addressing. Whether an existing CLUT test already covers that still needs a look. For this test, what it must pin down is that every pixel of an aligned multi-word, multi-block, multi-row upload reads back exactly, in every format.